The grid-image test, which checks that the drawn grid lines follow the exact curves to within a pixel, carries its own private exact-curve machinery: the long-double real type, the point type and distance, the x86-only reference switch, and a pixel-bucket nearest-point search. Other tests that compare pictures against exact curves need the same pieces, and copying them around invites drift. I want that machinery shared from one support place, with nearest-point queries that say how far they look. The grid-image test should keep checking exactly what it checks now, within the same tolerance.

Right now the test defines Real as long double and kHaveReference as true only on x86_64 or i386. It also defines a Vec with x and y, a distance built on std::hypot, and a PointBuckets class. PointBuckets files each point under a key made from floor(v / 3) in each axis, packing the two cell indices into one long long key of an unordered_map. Its nearest looks at the 3×3 block of cells around the query and returns the smallest distance it finds, or 1e30 when those cells are empty. The test builds one of these over the sampled exact points and one over the blue pixels. It then asserts both ways that every point has a partner within kTolerance, 1.5 plus 0.1.

None of this is specific to grid lines, and I expect other picture tests to want the same comparison against exact curves. So I'm moving it into a support header, ExactCurve.h under the exact_curve namespace, and pulling the names back in with using-declarations. That way the test bodies barely change. The unordered_map include leaves this file along with the class.

The one thing I'm changing in the interface is the nearest query. PointBuckets is correct only up to its cell size: a point more than 3 units away may be missed. The only reason the test works is that 1.6 is below 3, and nothing states that. In the shared PointGrid I want nearest to take the search radius, so the caller says how far the answer must be right. The test passes kTolerance at both call sites. I could have kept a fixed cell and documented the limit, or handed the cell size to the constructor. But a per-query radius keeps the guarantee next to the assertion that depends on it. It also lets other tests ask with other tolerances on the same grid.

I need to watch the edge cases. Negative coordinates must floor rather than truncate, as they do now, or points just left of or below zero land in the wrong cell. When nothing lies within the radius, nearest must return something larger than the radius, so that ASSERT_LE still fails. A radius larger than one cell has to widen the block of cells searched, not silently stay at 3×3. The key packing should still keep negative j from bleeding into i, as the current mask does.

Other code has to follow. The header needs the moved definitions, with the same x86 gating for kHaveReference, and it has to be reachable on the test target's include path, since it is included as support/ExactCurve.h. Any other test that carries a copy of these helpers should probably switch over too, which still needs a look. The sample routine and the ExactLine mapping stay in this file for now, because they depend on the formulas here.

For testing, the grid-image cases must pass unchanged, with the same shown-points expectation per window. Beyond that, a small direct check of the shared grid is worth having. A point exactly at the radius should count. A point just beyond it should come back larger than the radius. Points across cell and sign boundaries should be found, and a radius spanning several cells should still find the true nearest point.